Multi-threaded frame processing takes memory the one-thread job never needed, and it is the job that pays. Every frame slot for the whole pool is reserved up front, whatever the frame size. Each worker adds a coder and an allocator arena. The CPU count ignores affinity masks and cgroup quotas. Under an address-space limit or with very large frames, a job that would finish on one thread instead fails or dies with an unhandled allocation error. Threading should grow only as far as memory allows. A shortage should fall back to one thread, or end with the pass's usual error message.

Today `Allocate` creates `Workers() + 2` slots at once for any job of more than one frame, each holding two full images. If a later slot fails, it keeps what it got, and `StartThreads` then starts a full `Workers()` pool whenever three slots exist. The count is fixed by cores alone, so with large frames this is many frames' worth of memory beyond the one-thread job. `CoreCount` also reports the machine's cores rather than the CPUs this process may use, so inside a container the pool and its memory are oversized. Each thread also gets its own glibc arena, and freed frame-sized blocks linger in those arenas. Under `ulimit -v` the threaded job can run out where the serial one would not.

I want the first slot to be the only thing `Allocate` promises, since that is all a one-thread pass needs. Everything beyond it should be decided in `StartThreads`, once the movies are open and `codeApart_` is known. At that point I can size the extra slots by the frame's bytes plus the coder's, against a budget for frames in flight. That budget, and the CPU count that respects affinity and cgroup quota, come from the threads module. Without an address-space limit, the plan never goes below three slots, so even huge frames get one reader slot and two worked on. With a limit, fewer than three means no threads: I free the spare slots and run serially.

The worker count becomes `min(Workers(), slots - 1)`, because more workers than slots the reader isn't filling would only wait. I reserve `pool_` before starting threads so a `push_back` can't throw mid-start. `StartThread` also has to treat `bad_alloc` as "no thread". I call `mallopt` to cap the arenas and lower the mmap threshold, guarded for glibc and done once, so large blocks go back to the system when freed.

The `toWork_` deque allocates on `push_back` while the reader holds the lock, and an allocation failure there has nowhere good to go. Instead I add a `Read` stage. Workers scan the slots for the read slot with the lowest index and mark it `Working`. That needs no allocation, and since the pass takes frames in order, lowest index first is the right priority.

Failures must degrade rather than abort. A coder that can't be created already leaves coding to the writer. A `Code` call that throws should do the same, by clearing `slot.coded.ready` instead of failing the frame, since the writer produces the same bytes or its own message. Other work failures still set `failure` and return before coding. In `ProcessFrames`, a frame failure that is a `bad_alloc` should not escape as an exception. It should show "Error saving output frame." or "Error loading input frame.", set `writeFailed` when writing, set `StopFlag`, and break, as a reader or writer failure would. Workers also check `MemoryGranted()` before making a coder, so the test hook can refuse it.

Tests should use `RefuseMemoryAfter` to refuse memory at varying points. Whatever the point, a job should either produce output identical to the serial run or end with the pass's message, never an escaped exception or leaked thread. They should also pin down `QuotaCpus` parsing ("max period", a fractional quota rounding up, malformed text giving 0) and `CountWithin`'s clamping, including a zero `each`. It is worth checking that under a tight address-space limit, `PlannedSlots` can drop below three and the job still finishes on one thread.